Every calibration step page states its controls twice: once in the required-controls table in its controls header and again in the bind calls of its Rules class. The two lists have to be kept in step by hand, so a control can be bound but never required, or required but never bound. Each page should declare its bound controls and settings keys in one place, with the step's Rules class holding only what is special to it.

Today Step2's Rules derives from both PageRules and Step2Controls. It overrides controls() to return the Controls table of Required entries (id plus Kind), and in bind() it repeats almost every id: bindPair for the forward and foot switches, bindList for the sensor and step lists, and bindSlider with its label for the throttle, current and threshold sliders. The same duplication appears in Steps 3, 4 and 5 and the V0204 page. I am moving the bindings into the controls struct as a constexpr Bindings table built with pairOf, listOf and sliderOf. A separate Labels array holds the ids that are only checked, never bound, such as IdModel or IdHelpSensor. A RulesOf<Controls> base can then produce both the required list and the default binding from these tables.

The one catch is formatting. The throttle_start and throttle_end labels use a lambda that depends on throttleInVolts(). That cannot live in a constexpr table, so bind() keeps the lambda and applies it with reformat by key. refreshOnChange(IdSensor) stays as it is. Pages with no custom binding logic, like Step4 and V0204, drop bind() entirely. A test should check that the required set still includes every option, list, slider and label id the old Controls table listed. It should also check that the throttle labels still switch between volts and percent when the sensor changes.